The options page's estimate and qxconvert's estimate each build their own engine request by hand: source, profile, cropping and limits. This duplicates what the run setup already knows and can drift from what an actual conversion does. Both estimates should be derived from the same job description a real run uses, so that the estimate always describes the conversion that would really be made.

Today TfmStep2::Estimate and qxconvert's PrintEstimate each fill a platform::wmenc::EstimateRequest field by field. Each looks up the profile through CxWMEncoder::OutputProfilePath with CxScreenCode, copies the four crop margins, and turns KB and minutes into bytes and milliseconds. The run itself is set up from a CxRunJob in CxSetUpRun. So there are three places that must agree on how options become a conversion. I'll add a single function beside CxSetUpRun that maps a CxRunJob to an EstimateRequest. The header then needs OutputEstimate.h, and TfmStep2 no longer needs CxWMEncoder.h.

Callers build a CxRunJob first. In qxconvert the estimate check moves below the job's construction, and PrintEstimate takes the job plus maxKB for CxEstimateText. The options page fills source, screenType, quality, crops and limits. A limit of 0 stays 0 either way. A test should check that the source, crop and limit fields land in the request unchanged, and that the profile follows from the job's screenType and quality.